A dry run with an output file whose folder is missing or not writable aborts with a job-level error (exit 2). It also rejects files that exist and are appended to or written in place, which need no room in the folder. Instead, a dry run should report the failure the real run would hit, the way that run's destination reports it, under the step's name.

Right now runJob calls refuseUnwritableFolders when runMode is 0. That function walks each step's written files and stats the parent folder. If the folder is missing, is not a folder, or fails access(W_OK|X_OK), it throws a JobError. The result is a job-definition failure with the "Step \"out\" (DEST_DELIMTEXT)" label and exit code 2. A real run would fail later at the destination instead. Its message would be a run message naming the step, such as "error: out: ...", with exit 1. So the dry run disagrees with the run it previews. It is also too strict: an existing file that is appended to (appendsIn) or opened with IN_PLACE does not need write access to the folder.

I'll make it return an optional RunMessage of kind Error instead of throwing. runJob then passes that message to onMessage, appends it to report.messages, and returns before anything is read. For the appended and in-place exemption I need a general flag reader. I'll factor flagIn out of appendsIn so both use one boolean parse. The DryRunOutputFolderMissing test should expect exit 1 and the new message text. A test with a read-only folder that holds an existing file written in place would also be worth adding.